The check controller has no guided mode: it cannot lead an operator through assembling a harness wire by wire, give a probe mode, or run the fixture's self-check. Operators need the next wire's two ends pointed out on the contact view while they work. That guidance must also take keys and end cleanly whenever a check ends.

Today TCheckController owns the menu, the results panel, the contact marks (TContactMarks), the job and the polling timer. Nothing in it knows about guided work. I want that guidance in a separate class, TGuidedChecks, built from the window, the host and the controller, rather than folded into the controller. The controller only owns it, hands it out through Guided() so that the benchmark and the menu code can reach it, and calls it from two places. EndCheck calls FGuided->End(). KeyPressed offers each key to the guidance before its own Escape handling.

The tricky part is destruction order. The guidance probably writes into FMarks through SetGuided, so it must be destroyed before the marks. I declare the unique_ptr as the last member so that it is destroyed first, and I state this in a comment. Since the class is only forward-declared in the header, the controller's destructor has to be defined in the .cpp, which includes TGuidedChecks.h; I still need to check that. Construction has to happen after CreateActions and CreateProgress. A test should start assembly, check that State() becomes Assembly, stop it, and wait until Running() is false, while measuring the latency of the user-interface thread.